When a search in the Find box succeeds, the box's background is reset to the style's standard palette, not to the colours the box actually had. If the widget or app uses a custom palette, such as a dark theme or a stylesheet-derived one, a successful find leaves the box looking wrong. It should return to its own original colours, and turn pink only when nothing is found.

Right now ShowFindResult copies the line edit's current palette. On a hit it sets Base from style()->standardPalette(); on a miss it sets Base to a light pink. standardPalette is the style's built-in default, which ignores any application or widget palette. So once the box has gone pink, a later hit resets it to the style default rather than to what it looked like at startup. Reading the current palette each time doesn't help either, because after a miss it already carries the pink.

My fix is to capture the box's palette once in the constructor, before any search runs, and keep it in a member, find_palette_. ShowFindResult then starts from that copy every time and only overrides Base with the pink when found is false. This way a miss followed by a hit returns exactly to the original colours. A test should pin down that the Base colour after a hit equals the colour captured at construction, including after a preceding miss, and that the Base colour after a miss is 0xFFDDDD.